The full-disk test of the command-line renderer only runs as root with a tmpfs mount, so on ordinary machines and CI it is always skipped and the "old sound file survives a failed write" promise goes unchecked. The checks on live-play failures and on the default score are also done in-process, where earlier state and the JACK environment can leak between tests. I want these behaviours checked through the renderer as a fresh process. Nothing in them should need root or a running JACK server, and each failure should still keep the old files and write no score.

Today the full-disk check mounts a 64k tmpfs and chowns a file to 4321:4322. It needs root and permission to mount, and skips otherwise, so it almost never runs. It also bundles two ideas. One is that a failed sound render leaves the old k.wav alone. The other is that a replaced score file keeps its owner. The ownership half fits better with a focused test of the file-replacing code, and I'll point to replacing_file_test from the comment. That test still needs a look to be sure it covers uid and gid.

For the full disk I can get the same failure without mounting anything. A shell `ulimit -f` makes writes past the limit fail, and the limit is counted in 512-byte blocks. The catch is that exceeding it raises SIGXFSZ, which would kill csound outright instead of making its write fail. So the prefix also runs `trap '' XFSZ`. An ignored signal stays ignored across exec, and then the write returns an error the way a full disk would. With 1300 blocks and 400 iterations, the sound file goes over the limit while a score would fit. I'll check exit status 1, the "csound failed with exit status 1" line on stderr, that only k.wav is left in the directory, and that it still holds "OLD\n". To apply the limit I'll give `run` an optional shell prefix that goes before the command.

The live-play failure cases currently sit in live_test. They set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER in the test's own process through a helper. They belong with the other exit-status cases here, which already assert an empty stdout and the message on stderr. So every CLI run will get JACK_NO_START_SERVER=1 and JACK_DEFAULT_SERVER=none in its command line, and no test can start or reach a real server by accident. The three cases are a garbage orchestra (exit 1, "csound refused the orchestra bad.orc"), `--rtaudio jack` with the real orchestra (exit 1, "no audio output through jack"), and a missing orchestra (the "Can't read the orchestra none.orc" message). JACK may print its own lines first, which is fine because the existing loop already matches the message with `find`. I'll add one assertion to the loop: s.sco must not exist after any case. That turns "live play that cannot start writes no score" into an invariant for every refused run. It holds trivially for the older cases, which never ask for a score. The live_test helper then has only one caller, so I'll inline it into the jack_server fixture and update that file's header comment.

The default-score test in render_test drives play_ca in-process. It has to reset Current_State.iter itself to get the empty render, which is the kind of leftover state this file avoids by being the first render after program start. Here I'll pin the defaults. `--reduce mode` gives 15002 lines, and its third line ends in 121.510414. `--iterations 1` gives the mean's 121.510475. `--iterations 0` gives only the two f-table header lines. The one-iteration mode check I had before becomes the full default run, and the mean value from the old comment becomes a real assertion.

With that, the in-process DefaultsGiveAHeader test and its fixture can go. The remaining start-time test in render_test then opens its own temp dir and score file, and notes that play_ca closes the stream. The header comments in render_test and live_test should say where these checks now live.

One edge to watch is the score size under the ulimit. A score write uses the same limit, and only the sound file should exceed it. This test asks only for --sound, and 1300 blocks leaves the score plenty of room. The old sys/mount.h and sys/stat.h includes are no longer needed here.